The Predeployment menu's battery item does nothing today: clicking it should open the battery capacity planner window, without blocking the main window. At the end of the run that planner has to be closed like every other secondary window, not left behind and not loaded merely to be closed. Its unload must run while the main window shuts down, so the values typed into it, such as the deployment days, reach the saved settings file. Without this the planner cannot be used, and whatever was entered in it is lost.

Right now mnuPredeployBattery_Click holds only a comment about showing the planner, so the menu entry is dead. The end-of-run shutdown walks kOtherWindows, a table of loaded-check and form-accessor pairs in the order windows are closed, and the planner isn't in it. So even once the menu opens the window, shutdown would skip it. It would stay open past the main form, and whatever its unload does would never run.

The fix has two parts. The menu handler calls frmBattCalc().Show(), which is modeless, like the other predeployment windows are meant to be. Then the planner gets an entry in kOtherWindows, {frmBattCalcLoaded, AsForm<&frmBattCalc>}, placed after frmSplash and ahead of the datalogger windows. I'm reusing the table instead of adding a special close call to the shutdown path. The table already has the rule that matters: only windows whose loaded check is true get closed. Touching the accessor would create the window, and for some windows, like frmRemote, unloading has side effects. Both the shutdown file and the main menu file need the planner header. The table's rows get re-wrapped two per line, but that is only formatting.

A test should open the planner from the menu and check that it is loaded and visible. Then it sets txtDays to "45", suppresses the exit prompt through gNoShowExit, and unloads the main form through the control menu. After that the planner should no longer be loaded, and the settings file should be the full form. I expect 23 lines, "Days=45" at index 6, and "PLevel= 1" last. That shows the planner's inputs reach the file before it is written. The existing test that leaves unloaded windows alone should keep passing, which confirms the planner isn't created just to be closed.